When the xcb platform plugin cannot be loaded but an X server does answer, the game prints a hint to start it with QT_DEBUG_PLUGINS=1 to see why. Today the hint is dropped whenever QT_DEBUG_PLUGINS is set at all, even to an empty string or 0. Qt treats those values as off and prints no plugin lines, so the user gets neither the reason nor the hint. The hint should show whenever the toolkit will not explain the failure itself, and stay away only when a positive number has it do so.

Right now duringDisplayStart appends the hint when the server answers and std::getenv("QT_DEBUG_PLUGINS") returns null. That only checks whether the variable exists. The toolkit reads it as a number, and only a positive value turns on its plugin diagnostics. So QT_DEBUG_PLUGINS= or QT_DEBUG_PLUGINS=0, which are easy to leave in a shell profile or a launcher, hide the hint. The toolkit stays quiet too, and the message ends up naming the plugin with no way forward.

The fix is to read the variable the way the toolkit does. qEnvironmentVariableIntValue returns 0 for unset, empty, or non-numeric values, and the parsed number otherwise. Appending the hint when that value is <= 0 lines up with when the toolkit prints nothing. A hand-rolled check for "empty or '0'" would drift on other values such as negatives or junk text, so a shared integer reading is the better choice. I probably do not need to match the toolkit's exact parser on every odd input. Unset, empty, 0, and 1 are the values people actually use.

The existing test in AppEntryTest loops over a debug bool. It either inserts QT_DEBUG_PLUGINS=1 or leaves the inherited environment alone. That is a weakness: if the test runner has QT_DEBUG_PLUGINS set, the "off" case is not really off. I will always remove the variable first and then insert the case's value. I will replace the bool with cases for unset, "", "0", and "1", and label each one so failures name the case.

For every case the test should check both outcomes in both directions. The "libxcb-icccm.so.4: file too short" line should appear exactly when the case is 1. The hint sentence should appear exactly when the case is not 1. This checks that the toolkit really stays silent for empty and 0, which is the premise of the fix, and that we don't tell a user to set a variable that is already doing its job. The existing checks on the exit code, the plugin name, and the absent display-failure phrasing stay as they are for all cases.